Pasting into the address box (Text4) or the name box (Text2) on the friend form is refused outright when the pasted text would go over the typing limit. It should be cut to the room left instead, as typing already is. Text the program sets must still not be limited.

At present each box gets a TypedLengthValidator through setValidator. A QLineEdit asks its validator about the whole edited result. So a paste that would go over kAddressTypedMax or kNameTypedMax is judged Invalid and thrown away, and the user gets nothing. A validator is only handed the finished text. It cannot cut the inserted piece at the cursor to the space that is left. My plan is to stop using it as a validator. The class will be built with the line edit as its parent and will hook that widget itself, probably by watching key and paste input, and will insert only what fits. That class has to change to match. I also need to check that setText from code still goes through unlimited, which the existing TypingIsLimitedButProgramTextIsNot test covers.

The new test should paste 70 characters into an empty Text4 and expect 60. It should paste at cursor 1 inside "xy" and expect the text to stay around the cut piece. It should paste into a box that is already full and expect no change. For Text2 it should paste 35 CJK characters and expect 30, so the limit is counted in characters.